The Add Agent dialog accepts an address or community that the agent file cannot store as typed. Leading or trailing blanks, line breaks, tabs and control characters are silently changed or lost at the next start, so the agent that comes back is not the one the operator added. At start-up, entries whose address is malformed are loaded anyway: "-V", an empty value, "10..0.1", five parts, or a part above 255. I want the dialog to refuse up front any text the file cannot keep. Accepted text must come back from the file exactly as typed. At start-up, agents with a wrong address should be left out and named.

Today the agent file reader splits on lines and drops blanks around each value. A line break inside a description already cannot inject a key; the existing test shows it is flattened to blanks. So a community like " public" or "pri\nvate" is saved and then read back different. On the address side, the dialog already refuses wrong addresses when one is typed, but ReadAgentFile applies no such check. A hand-edited or old file can therefore bring in "-V", an empty address, or "10.0.0.256" as a live agent.

My approach is to keep one rule and use it in both places rather than write a second rule in the reader. The dialog's check comes from AgentAddressCheck.h. I extend that header with a text check, AgentTextError, that takes the field name and returns an empty string when the text is acceptable. The Add Agent OK handler runs it on the address and both communities. The description gets a gentler variant, because the offered default ends with a blank; that rule still needs a look against how the file stores descriptions. ReadAgentFile runs the same address check and takes an optional out-parameter listing the numbers of the entries it left out, so the main window can name them.

Edge cases matter in both directions. The accepted set has to round-trip through the file unchanged: inner blanks, "a=b=c", "[AgentList]", ";" and "#", commas, and UTF-8 such as "café". The refused set is leading or trailing blanks, CR, LF, tab, other control bytes, and DEL (0x7f). For addresses, an entry surrounded by blanks in the file is still good once trimmed, because the blanks belong to the file format and not to the value. A missing IPAddress key falls back to DefaultAgentIPAddress and is not counted as left out.

The tests pin down two things. First, for every case, the check must accept or refuse the text as expected, and every accepted text must come back unchanged from a write-then-read, in description and both communities. Second, reading a file with seven declared agents returns exactly the two good ones: the trimmed "10.0.0.2" and the default-address one for the missing key. The left-out list must then be 1, 3, 4, 5, 6.